Today the "choose program" dialogs for the positioning-program editor and the PLC source editor accept only files that already exist. A user who wants to start a new program cannot type a new name. They should be able to do that and get an empty program under that name, while existing programs still open unchanged.

GwFileSelector knows two modes. Any mode other than GwFILESELECTOR_SAVE maps to GwFileAction::kOpen, and the screen's Qt dialog puts kOpen into ExistingFile mode, so it rejects unknown names. Switching these callers to save mode would be wrong. The action would become kSave, and the dialog would ask about replacing an existing program the user only meant to open. I add a third mode, GwFILESELECTOR_OPEN_OR_NEW. set_mode still maps it to kOpen, so every caller that only checks the action behaves as it does now. Screen::ChooseFile uses the mode itself to choose AnyFile when the request is not in folder mode.

The selector only returns a name. Creating the empty file is the caller's job. EditFile and ChooseSourceFile need a helper that creates the file only when it is missing. If it cannot create it, the helper shows a message box and the caller stops. Tests should check that requests carry kOpen plus the new mode. They should also check that a new name yields an empty file and starts the editor, that an existing file is left untouched, and that a missing folder gives a "Cannot create the file" box with nothing started.